The canvas only knows device pixels. Code that draws at a fixed logical size has to scale every coordinate, pen width and font height by hand, for example a form layout designed at 96 units that must fill a larger bitmap or a printer page. We want a Windows-style isotropic mapping mode with a window extent, a viewport extent and a viewport origin, using the names SetMapMode, SetWindowExt, SetViewportExt, SetViewportOrg and ResetMapping. Rectangles, lines, pen widths and text should all scale uniformly. Printing should start each document unmapped.

Today the Painter treats every coordinate it is given as a device pixel, and pen width comes straight from d.pen.Width(). I'll add the mapping state to TCanvasData: mapMode, windowExt, viewportExt and viewportOrg. A Mapping object built inside Painter then converts logical values to device values. Isotropic mode takes viewport extent over window extent on each axis, applies the smaller magnitude to both axes, and keeps each axis's sign. A zero window extent falls back to a scale of 1, but the origin still applies. I'd rather do this once in Painter than in each drawing call, because every call already goes through it. Pen width becomes the mapped length, with a floor of 1. WidePen and the polyline stroke then use that value, and Polyline maps its points. The other drawing calls still need the same treatment. ClipRect has to map back through Log, and PenPos must stay logical. BeginDoc resets the mapping so one document's mapping doesn't leak into the next.

The test should use window extent 96 and viewport extent 288 by 300. The ratios are 3 and 3.125, so the scale is 3. The origin is (5,2), the bitmap is 60 by 80, and ResetMapping is called before reading device pixels. Filling rect (0,0,4,3) should give ink at (5,2,17,11), and Pixels(1,1) should read through the mapping. ClipRect should come back as (-2,-1,18,26). A one-unit line at y=5 should be three pixels thick, at device rows 16 to 18, and PenPos should remain (10,5). Text at logical y=8 should start at or below device row 26 and be taller than 20 pixels.